The tag scanner mixes two jobs in one function. It walks a file's comments, with a separate Markdown path, a relevant-line search, comment state carried between lines, CRLF trimming and lazy line counting. It also parses and records tags. Because of this, the walk cannot be reused or tested on its own, and the recording code depends on byte offsets it should not need. I want the scanner to only turn tag-shaped tokens into hits and malformed-tag records, with results identical to today's. The small per-token checks also run on every bracket token and should cost less.

Today `scan_text` does everything itself. It returns early when the text holds no '['. Markdown goes to `scan_markdown`, a memchr-driven bracket search. Other kinds loop over `next_relevant_byte` from a `RelevantLineFinder`, back up with `start_of_line`, trim a trailing '\r', and hand each line to `record_line`, which pulls segments from `next_comment_segment` and tokens from `next_bracket_token`. `FileRecorder` is an aggregate that holds a `LineCounter`. `LineRecords` is keyed by the byte offset where the line starts, and the line number is only computed, by counting line feeds, when a record is actually kept.

All of that walking belongs with the comment syntax, not with tag recording. I plan to move it behind a token-walk entry point, `find_comment_tokens(text, kind, sink)`, and give it a small sink interface whose `tag_shaped(token, line)` call passes the already-numbered line. `scan_text` then shrinks to building a `FileRecorder` and calling the walk. `FileRecorder` becomes a class implementing the sink. `LineRecords` keys on the line number instead of an offset and uses 0 as its "no line yet" value, since no line has number 0. When the incoming line differs from the stored one, it calls `start_line`. The `LineCounter`, `start_of_line`, `record_line` and `scan_markdown` go away from here. So do the includes for comment syntax, relevant lines and byte search. I could instead keep the offset-based recorder and pass offsets through the sink, but then every consumer would have to count lines itself, which is what I am trying to remove from this file.

This only preserves behaviour if the walk takes over everything the old loop did. That means the no-'[' shortcut, the Markdown fast path, comment state that spans lines, CRLF trimming, and reporting only tag-shaped tokens, one line at a time, in increasing line order. The dedup relies on that ordering: a line's records reset only when the number changes. If the walk ever reported an earlier line again, it would lose the per-line dedup. I still need to check those points in the new walk code.

For the per-token cost, `find_arrow` replaces `std::string_view::find` with a short loop that looks for '>' preceded by '-'. It returns npos for tokens shorter than two bytes. I use it in `parse_tag_view` for both the split and the check that the id holds no second arrow, and also in `is_tag_shaped`. `holds_white_space` answers the white-space test byte by byte for ASCII. It treats ' ' and '\t' through '\r' as white space, and as soon as it meets a byte at or above 0x80 it hands the whole token to `support::contains_white_space`. I have to confirm the full test counts exactly that ASCII range as white space. If it treats vertical tab or form feed differently, the fast path would change which tokens count as malformed.

The recording logic itself does not change. Only one malformed record is kept per line. The search for repeats on a line stays linear below `linear_search_limit` and switches to the unordered set after that. Hits still copy stage, id and path into strings.

Tests should pin down that line numbers and records match the old behaviour. That covers Markdown, block comments spanning several lines, CRLF files, files with no '[' at all, and several tags on one line, including more than the linear-search limit with repeats. They should also cover one malformed record per line even with several bad tokens, tokens with "->" at the very start or end, and a doubled arrow in the id. Tokens containing non-ASCII white space must still be rejected.